F11 and F12 share raw codes with keys in our page-key tables, so on this keyboard they act as End and Page Up in the menus, overlays and scrollback viewer. They should only ever be function keys. Every screen should recognise the same set of page and position keys.

Right now every screen keeps its own copy of the page/position code lists. The menu's raw_plain, the overlay's raw_plain_action, the scrollback's handle_key and the terminal's page_key_sequence each map three codes per key. Those copies include 0x4B (End) and 0x6F (Page Up), which are F11 and F12 here. The copies have also drifted. The overlay mixes RAWKEY_ names with bare numbers, and send_petscii_position_key lists a different subset. The terminal gets around the clash only through its own ordering and a comment in handle_raw.

I could just strip 0x4B and 0x6F from each table. But the next screen would copy the old list again. So I'll add one classifier to the keymap module, keymap_page_key, and have every screen switch on it before its own keys. It keeps 0x5A, 0x5B, 0x6E, 0x4A, 0x5C and 0x5D, because injected events and other keyboards' keypads still send them. The overlay's Left/Right paging and the terminal's shifted fallback stay as they are. A test should drive real scancodes through the event path. It should check that PageUp/Down/Home/End and the unlocked keypad (KP 9 → up, KP 1 → end) classify correctly, that F11, F12, Insert and Up give none, and that the remaining alias codes still count.